Several test files each carry their own private copies of small fixture helpers: one that reads a file's bytes (or reports it missing) and one that writes fixture bytes to a path. The main-window tests also hand-roll a temporary working folder and a window-opening routine. The copies differ subtly, for example in whether the folder is created and how a write failure is reported. I want one shared set of test helpers used everywhere, so that the next test suite, such as one for the item tree, can open a game folder and write fixtures without copying the code yet again.

In the JSON file tests I keep local `FileBytes` and `WriteBytes` helpers in the anonymous namespace. `WriteBytes` uses `QVERIFY` and `QCOMPARE` to check the open and the byte count. Other test files carry near-identical helpers. The kvtool test inlines the same open-and-write with a `qFatal`. The main-window test has its own `WriteFile`, which also creates the parent folder, plus a `QTemporaryDir` that it makes the current directory. Because `QVERIFY` inside a void helper only returns from that helper, a failed `WriteBytes` does not stop the calling test, so that copy is weaker than the `qFatal` one anyway.

I am moving these into a shared header-only `gamefolder.h`. It holds an inline `FileBytes`, an inline `WriteFile` that makes the folder and calls `qFatal` on failure, and a small `TGameFolder` class. That class owns a temporary dir, switches the working directory to it, and restores the previous one in its destructor. In this file that means dropping the anonymous-namespace copies, including the header, and calling `WriteFile` wherever `WriteBytes` was used. Keeping the helpers local in every file and syncing them by hand is the alternative, and it is exactly what keeps drifting, so I'm not doing that.

One edge case is the read-only-folder test. It writes "old" before it changes permissions, so the mkpath inside `WriteFile` finds the folder already there, and the write still succeeds as before. Failures now abort the whole run instead of being reported as a soft verify failure. For fixture setup that's acceptable and is already the behaviour in the other files. The remaining `FileBytes` calls in this file now resolve to the shared inline version. Its behaviour is the same, returning "<missing>" when the file can't be opened.

Beyond this file, the kvtool test's `Write` calls the shared `WriteFile`. The main-window test replaces its temp-dir bookkeeping with `TGameFolder` and its `OpenWindow` with a shared `OpenMainWindow` from a fixture header. `DemoDocument` still needs a home, probably that fixture header too. A new item-tree test uses the same pieces. The existing assertions should keep passing unchanged, which pins down that the move did not alter behaviour.